The splash-screen gate tests keep their record of per-frame gate state in a fixed-size buffer. Once that buffer is full, further frames are silently dropped. The frame report then ends before the gate actually ends, and a long gate run gives misleading output with no sign that anything was lost. Every gate frame should be recorded and reported, however many there are. Also, when a child run exits with a nonzero status, the failure message shows nothing useful. It should include the child's stderr so the cause is visible.

Right now recordGateFrame calls the display hook, captures currentFrame(), and stores it in the static array gateFrames_ only while gateFrameCount_ is below MaxGateFrames (4096). Past that point the frame is discarded, though afterGateFrame_ still runs for it. frameReport then walks only the stored count. That means the "gate" lines the parent test parses can stop short of the real last gate frame, and nothing reports the truncation. Tests that look at the transition into the main loop could then be judging a sequence with a hole at the end.

I could raise the constant or print a warning on overflow, but either way there is still an arbitrary cap that someone will hit eventually. A std::vector<GateFrame> with push_back removes the cap and the separate counter together. The report loop turns into a range-for over the vector. Memory is not a concern, because each run happens in a child process that exits through vorn_DoProgramExit after reporting. The vector starts empty in each child, so there is no reset to worry about. I still need to check that <vector> is included, and whether any other code in the file reads gateFrameCount_ or MaxGateFrames. If so, it should use the vector's size instead.

The second issue is separate. In HandsOverToTheMainLoopByItself, GateOpensAfterOneSecondOfAHeld and HomeDuringTheGateEndsTheProgram, the ASSERT_TRUE(r.exited) check already streams r.out and r.err. The EXPECT_EQ(r.exitStatus, 0) check that follows it streams nothing. Whatever went wrong in the child goes to stderr, so adding "<< r.err" to those exit-status expectations makes a nonzero exit something I can diagnose directly.

On testing: the existing cases should still pass unchanged, since they produce far fewer frames than the old cap. What they should pin down is that the last reported gate line is immediately followed by the "main" line and the exit line, with no frames missing. A long-held gate scenario would exercise the path that used to truncate.